The layout inference tests build fake transcript sheets from a small helper struct that describes each page: its printed page number, an optional stamp row, and whether lines carry time stamps. The helper's name, and the parameter and variable names that go with it, read as if it were a specification type from the library itself. That makes the test harder to read next to the real layout code. The helper should be renamed so it clearly reads as a test-local plan for generating a page. The pages the tests produce must stay exactly the same.

In this test file, an anonymous-namespace struct holds three things for a synthetic page: Printed (0 means no page number row), Stamp and TimeStamps. Page() turns one of these into rows. It pushes the stamp row if there is one, then a page number row padded with leading spaces if Printed is nonzero, then `lines` numbered "Q. Line n of page P." rows, each optionally prefixed with a "10:MM:15" timestamp. Sheets() joins several pages with "\f" separators and hands the result to SheetsFromLines. The PrintedNumbersStayWithTheirGapsAndStampsStayOut cases hold a vector of these per case.

My problem is only the naming. "Spec" sounds like a layout specification the library might define or expect, and a reader of the inference test can mistake the fixture input for something the code under test uses. "Plan" says better that this is a recipe for generating test input. Since the type sits in an anonymous namespace, it is file-local. Renaming it, along with the `spec`/`specs` parameters, touches only this file. I'll rename the struct and constructor to TPagePlan, rename the parameters in Page and Sheets to `plan`/`plans`, and update the `pages` member type in the TCase struct.

I'm keeping the rename purely mechanical. I won't reshape the struct, for example into an aggregate with designated initializers, even though the explicit constructor with defaults hints that it could be done. That would change how every case literal is written and bury the rename in churn. The constructor signature, the default arguments, and every string built in Page stay byte-for-byte as they are. Otherwise the expected numbers and gaps in the cases would stop matching.

There is nothing new to test. The existing cases should pass unchanged, and that confirms the generated sheets are identical. I should also grep for any remaining use of the old name in this file's later cases, which probably build page vectors inline, so that nothing is left half-renamed.